Several lines in the command registrations, storage code and bridge tests run past the project's line-length limit, for example the select_and_copy_media registration. They should be rewrapped so the sources fit the limit and pass a formatting check cleanly, with no change in behaviour.

In this file, the select_and_copy_media registration puts the command name and the whole lambda signature on one line with table.add. Once the signature is included, that line goes past the width the rest of the code keeps to. Nothing in the logic is wrong. The handler reads "path" and "category" with TRY, collects each returned media item into a Json array through to_json, and returns it. That stays exactly as it is. Only the layout changes: the lambda moves to its own line, aligned under the opening parenthesis. That is the shape a formatter gives when the first argument fits but the full lambda does not.

I leave the shorter registrations such as list_media alone, because they already fit. The same rewrap applies to the context pack command, to long signatures and conditions in the storage code, and to the overlong EXPECT_EQ and call_raw lines in the bridge tests. Tests need no new assertions. The existing expectations for the JSON output must pass unchanged, since the concatenated raw strings still produce the same text.